The office program keeps all its data in one database, usually a local SQLite file, and there is no way from inside it to take a copy or go back to one. A broken disk, a wrong save or a damaged file can lose a kindergarten's rosters and receipts for good. Staff want a "备份与恢复" entry on the toolbar, right after 收据记录, where they can make a copy and restore from one. They also want a copy taken without asking: one at the first start of each day and one at every close. If an automatic copy fails, they should be told, but their work must not be blocked.

The main window today builds its toolbar from a fixed list of text and name pairs ending with 收据记录. Each entry is then wired to a dialog through toolAction by name. openDatabase opens the session and warns about write permission. closeEvent retries the pending journal and closes the side widgets. None of this copies the database, and there is nothing on screen for it. The session now offers backupTo, automaticBackup(atStart), lastBackupFailure and restore, and a BackupDialog exists for the manual side. So the window's part is small. It needs a new "backups" action placed after "journal" that opens BackupDialog on the session, the same way dayReport opens its dialog. It also needs to call the automatic copy at the two moments staff asked for.

At start, I don't want the copy to run inside openDatabase before the window has even appeared. A large file would hold up the first paint, and staff would blame the backup for a slow start. Posting it with QTimer::singleShot(0, …) lets the window come up first. Passing atStart=true lets the session skip the copy when one already exists for that day. A failure there only goes to showStatus. A modal warning at startup would block work over something that does not affect the database itself.

At close, the copy runs with atStart=false, so one is taken every time. Here a failure is worth a real warning through Prompts::warn, since this is the last chance to tell anyone. The message states plainly that the database was not affected. There is one edge case. If the morning copy failed and the closing copy worked, the earlier failure would otherwise go unseen, because it only ever showed in the status bar. So I check lastBackupFailure as well and say both things: the earlier attempt failed, and this one succeeded. The session already returns an empty string on a server, for a kept copy, or when the database is unreadable. The window therefore needs no checks of its own, and those cases stay silent.

The existing test that compares toolbar texts in order has to include 备份与恢复 between 收据记录 and 生成本月应收. A further test could check that the action opens the dialog. The session's own tests should cover that the start copy is skipped once a same-day copy exists.